Reading a row's value straight from its frame, without a full decode, can get very slow. When a computed row's transform refers to the value of an earlier computed row, that earlier value is worked out again every time it is referenced. Chains of such rows, and transforms that name the same variable several times, make the work grow multiplicatively. The alone path should do each row's work at most once per frame, as the decoder does by keeping each value in its slot, and give exactly the same results as now, including for frames cut short and for failed transforms.

Today ValueAlone calls EvaluateAlone for the wanted row, and EvaluateAlone runs the row's compiled transform through a TAloneResolver. When the transform asks for a name, the resolver checks which kind of name it is. A raw field name is read directly with FastField. A computed value of an earlier row is handled differently: the resolver calls EvaluateAlone on that row again, which builds a fresh resolver, and so on down the chain. Nothing is kept between these calls. If a transform names a computed row three times, and that row's transform names another row three times, the cost multiplies at each level. ReadsAlone allows chains of up to 8 transforms, so the cost can get large.

The decoder does not have this problem, because it stores each value in its slot and reads it back from there. I want the alone path to act the same way. So ValueAlone will own a small per-call list of values already evaluated, called Known, and pass it to EvaluateAlone. EvaluateAlone hands it to the resolver, and the resolver passes it to every nested EvaluateAlone it triggers. The whole chain then shares one list for the one frame. Keeping a cache only inside each resolver would not be enough, because sibling and nested evaluations would not see each other's results. Evaluating every row of the frame up front would do work for rows nobody asks for. The list starts empty on each ValueAlone call, so nothing carries over from one frame or base to the next.

Each entry in Known has to hold more than the value. It records the row, whether the row's fields fell inside the data, and an optional value that is empty when a transform failed. A later lookup of the same row then gives back Outside and Found exactly as a fresh evaluation would. Raw-field lookups stay on FastField and are not cached, since they are cheap. I search with std::ranges::find keyed on Row. The list holds at most the rows of one frame's chain, so a linear scan is fine. The recursive call may append to Known before the current row's entry goes in. Because of that, I take the iterator only from the insert that follows the call, never from before it. Rows only ask for rows before them, so a row never needs its own cached value while it is still being evaluated.

The declaration of EvaluateAlone in the header gains the Known parameter, and the header also needs the TAloneValue struct. The comment there should say what Known holds.

Tests should check several things. A row deep in a chain, whose transforms name earlier computed rows several times, must give the same value through ValueAlone as through a full decode. A frame cut short so that a nested field falls outside must still give nullopt. A failing transform must still give MissingValue.